The failure causes and their Arabic messages live inside the mpv player class. So the save-audio code has to reach into MpvPlayer just to word a download error, even though a download has nothing to do with mpv. The failure kinds, the log and error classification, and the messages should be usable on their own. Behaviour and wording stay the same.

Today MpvPlayer declares a nested Failure enum and three static helpers. failureInLog maps an mpv log line to a cause, but only when the line comes from a stream, file, demux, lavf or ffmpeg prefix. failureOfError combines mpv's error code with the cause the log named last. messageFor gives the Arabic text. AudioSaving calls MpvPlayer::messageFor and MpvPlayer::Failure for HTTP, network and too-slow download errors, and for refused links. That ties the saving code to the player only for vocabulary. I'll move the enum to its own header, clipfailure.h, and keep MpvPlayer::Failure as a using-alias so the player's own code and any other users still compile unchanged. The helpers go into a ClipFailures namespace, and the startsWithAny prefix check moves with failureInLog.

The moved functions have to behave exactly as before. That includes the precedence order: AO init failure first, then a logged Refused, then format errors. It also includes "HTTP error" with an unknown status mapping to Other. MpvPlayer::handleEvent and finishFailure need their calls updated, and so does AudioSaving. Tests that call the old static members should probably be pointed at the new functions. They should pin down the prefix filter, the refused-over-format ordering, and that each failure still gets its message.